Ctrl-C should no longer kill a txtmerge CLI run outright. It should ask the run to stop, and that behaviour has its own tests. Termination signals must still end the run with only the old output left behind. Hangup is not covered at all today and should be.

CliSignalTest runs the txtmerge CLI, sends a signal mid-run and checks that the directory holds only the old output. It is parameterised over SIGINT and SIGTERM, and the name lambda picks "Interrupt" or "Terminate". Interrupt is moving to a stop-request path that Interrupt_test.cpp covers, so SIGINT no longer belongs in a test that expects the process to die from the signal. I swap it for SIGHUP. A closed terminal should end a run as cleanly as SIGTERM, and nothing exercised that before. I keep a short comment at the instantiation that points readers to the interrupt tests.

The name lambda now keys on SIGTERM, so SIGTERM gives "Terminate" and everything else gives "HangUp". The child-process modifier still resets the chosen signal to SIG_DFL, because a runner may pass any signal down ignored, not only SIGINT from a background shell. I make the comment general to match. Each case should still show that a killed run leaves only the prior output and that at least one run was caught before it finished.